The socket layer's receive timeout now counts microseconds, but the relay test client still asks for 3000, which now means three milliseconds rather than three seconds, so its reads would give up almost at once. Tests also need a simple way to push data at a connection until the peer stops taking it, to exercise back-pressure.

RelayClient's constructor passes 3000 to net::set_recv_timeout and closes the socket if that fails. The collector already passes kUpstreamTimeoutUs, so the unit is now microseconds. 3000 would leave three milliseconds, and every read_line would likely time out on a loaded machine. I keep the three-second intent by passing 3000000. Other callers of set_recv_timeout in the tests probably need the same check.

For back-pressure tests I want a helper, flood_until_stuck, that sets the socket non-blocking and sends 1000-byte chunks with net::send_some. Any non-positive result counts as stuck and waits 20 ms. Any progress resets the count. After ten stuck tries in a row the buffers are full. It returns the bytes sent so a test can assert the peer stopped reading. A send error also counts as stuck rather than failing the test, which is acceptable for a fill helper. The cap at 1 GiB stops it looping forever if the peer keeps reading. This needs <thread> for sleep_for.